Loading a saved game changes the loan figures. The interest rate and the credit score are rounded to two decimals as they are read, with halves going to even. So a new game's rate of 1.625 %, or a goal's score of 33.333, comes back different from what was saved, and the bank window shows the changed rate. Loading should keep both figures exactly as they were written. Separately, every loan should take exactly the number of monthly payments the player chose, however small or odd the amount. A loan must not finish a month early or run on past its plan.

When the loans section is loaded, interestRate and the credit score are passed through a two-decimal rounding. The existing test states this plainly: "2.375" reads as 2.38 and "55.125" reads as 55.12, "halves to even". Nothing in a running game limits these figures to two decimals, though. The tuning values alone can produce a third decimal: with loancs at 50 and loanir at 0.0325, init gives a rate that saves as "interestRate=1.625". A goal can also set a score such as 33.333 through setProposal. A save and reload therefore quietly changes the game. The rounding was probably meant to tidy display values, but it belongs to formatting, not to reading.

The fix I want is for the loader to store the number it parses and nothing else. I will not tighten the writer to two decimals instead. That would keep the two ends in agreement, but it would still lose the rate the game actually computed, and the player would pay a different interest after a reload. I will rename the load test to say the figures are kept as written and expect 2.375 and 55.125. The parts about a missing payment count staying 0 and payPlan=32768 raising RangeError stay as they are.

I also want a round-trip test that goes through a second fixture. It saves from a bank initialised with those tunings, checks the written line, then loads into a fresh game. It expects the rate 1.625, the score 33.333, and the bank view's current rate text "1.625 %". That last check matters because the window must not round where the data no longer does. How the view formats three decimals still needs a look.

The payment count gets its own test. The existing test only checks that the last planned payment clears the balance despite rounding. It does not check that the balance fails to hit zero earlier, or that it takes longer. I will loop over awkward cases: $0.10 over 60 payments, $0.03 over 7, $1,000 over 3, and $39,999.99 over 59. The tuning allows 1 to 60 payments and a credit score of 40. Each case gets ample funds and counts nextMonth calls until loanAmount reaches zero, capped at 100 so a runaway loan fails the test instead of hanging it. The tiny amounts are where a per-payment figure rounded to cents could clear the loan early, or leave a remainder that needs an extra month. Each failure message names the amount and the plan.